On the Sweda driver, CancelaCupom can throw after the printer has already cancelled the open receipt, because the closing step that follows fails. The caller then believes the cancel did not happen and may send another one, which cancels the previous finished receipt. A completed cancel should return normally.

Today TVornECFSweda::CancelaCupom throws if erro is non-empty, then zeroes fsPagamentosVinculados and calls FechaRelatorio with nothing around it. If that call fails, for example because a status reading in the tidy-up gets no answer, the exception reaches the caller even though the receipt is already cancelled. A caller that retries would cancel the last receipt the printer finished. The Yanco driver has the same exposure after its cancel. I will catch std::exception around FechaRelatorio only. A failure from the cancel itself, through erro, must still reach the caller. I will record the failure with GravaLog and MensagemDe instead of dropping it, so the log still shows it. I am not adding a retry here: a report that is still open should be found by the next call, and that should probably be confirmed.

A test should cover both Sweda letters. It should lose the "28" status reply after the "05" cancel, once in one case and in another with the printer silent for good. It should expect no throw, only "05" sent, one cancelled receipt, the COO unchanged, and the state back to estLivre.